When two calls run at once and one tries to price a custom token with a bad form (for example a supply of 2), the refusal throws away a token that another call has just priced. That player's confirmation then fails even though their own pricing succeeded. A refused pricing should change nothing. Another caller's priced token should keep waiting for its own confirmation, and a confirmation that is refused should still drop the token it found.

Today `makeCustomToken` and `confirmCustomToken` both go through `onDraft`. It runs `rules::change` and, on a `Refusal`, takes the core's lock again to clear `wallet.pendingToken` whenever one is present. A pricing that fails validation therefore wipes whatever draft is stored, including one a concurrent call priced. The confirmation path has a second gap: the drop happens in a separate locked step after the refusal. Another call can price a token in between, and that fresh token is then lost.

So pricing should use plain `rules::change` and drop nothing on refusal. Confirmation should run its work, commit on success, and drop on refusal, all inside one `Core::instance().locked` call. That keeps the draft it judged the same one it drops. I'd rather not keep `onDraft` for confirmation alone, because it would keep the gap between refusal and drop. The header comment also needs rewording to state the new rule.

The test should set a large balance through `control`. One thread keeps submitting a refused form and expects exactly the supply-range message each time, while the main thread prices many tokens. Each pricing is followed by an `M15` poll, since a real client polls while the player reads the price. Each token should start with `{"TotalCost"` and confirm with `OK`. The test should count losses and also check that the refused thread never got any answer other than the refusal.